When the audio engine stops, the input tap only delivers whole buffers of 1024 frames. Whatever was captured after the last full buffer is silently dropped, so every recording ends up to a buffer's worth shorter than what the microphone actually produced. A stop should flush that remainder to the tap block as a final, shorter buffer, so a recording keeps every frame up to the stop.

Today the relay collects incoming frames in `m_pending`. It hands a slot to the ring only once that slot holds `m_bufferSize` frames. `deliver` always copies a full `m_bufferSize` frames and sets that as the frame length. On stop, any partial `m_pending` is never handed on. That is why the realtime tap test could assert that `heard.frameLength()` equals `atStop * 1024`, and why the recorder tests expected lengths rounded down to whole 1024-frame buffers. To fix this, each ring slot has to carry its own length. I'll keep a `m_lengths` array next to `m_times`, fill it in `handOn` from `m_pending.frameLength()`, and have `deliver` copy and set exactly that length. I'll add a `finish()` that hands on any non-empty pending remainder, advances the sample time, and then drains. It must skip this while `add` is mid-copy, which I'll guard with an `m_adding` flag. Whatever stops the engine probably needs to call `finish` rather than a bare `drain`, and that still needs a look.

The realtime tap test should pin this down. It should record each buffer's length and check that the number of recorded lengths equals the call count at stop. Every buffer but the last should be exactly 1024 frames, and the last should be more than 0 and at most 1024. The recorder tests change to expect the full duration to within a frame.